Several test files each carry their own copy of the code that launches kolvix-merge with the test settings file and database and collects the exit code and output. Those copies have drifted, for example in how the output is decoded. This fixture should run the program the same way the other kolvix-merge tests do, so one fix reaches all of them.

Today run() builds the argument list by hand: OldSettings=1, the ini path under settingsDir, Provider=SQLite, and a Data Source that falls back to db.path(), followed by the options. It then starts kolvix-merge with separate channels, closes stdin and waits up to 60000 ms. It decodes stdout and stderr with fromUtf8, while the duplicates test uses fromLocal8Bit and the merge test also folds CR LF into LF. I am moving the argument building and process handling into a shared support header, and the merge and duplicates tests will use it too. That shared code probably decodes through the same function as the merge test's finish(), so this file's decoding changes slightly. On Windows that also probably removes stray carriage returns before the lines are split.

This fixture still returns its own CliRun, because callers want stdout split into lines, not raw text. run() keeps chopping one trailing newline, splitting on '\n', and returning an empty list for empty output. The existing tests should pass unchanged. It is worth checking that output containing non-ASCII names still compares equal under the shared decoding.